The candidate layout request passes the typeface as a bare numeric id and the appearance as a raw string ("system", "light", "dark"). Each view then has to rebuild the real typeface and parse the appearance again. The request should carry the typed values directly, so views use them as they are.

Today CandidateLayout holds typeface as a std::uint32_t and appearance as a std::string. The controller flattens fresh.candidateTypeface(script) to its .id and converts fresh.appearance through rawValue. CandidatePanelView::layout then does the reverse: it builds a default CandidateTypeface, sets its id, and calls appearanceModeFromRaw with a fallback to system. lineHeight does the same id-to-typeface rebuild. That round trip loses whatever else the typeface carries besides its id. It also makes a bad appearance string a silent fallback instead of something the compiler rules out. I'll include AppearanceMode.h and CandidateTypeface.h in the header. The fields become CandidateTypeface and AppearanceMode, with AppearanceMode::system as the default, and lineHeight takes a const CandidateTypeface&.

The panel override and its declaration have to follow the same signature. The controller assigns the values directly, and the panel layout passes request.appearance and request.typeface.wordFont() straight through. Other CandidateView implementations, such as the lookup-table view, probably need a look to see whether they override lineHeight. The tests should compare typeface.id and compare appearance against AppearanceMode::system and AppearanceMode::dark rather than strings. The line-height test should check that the typeface asked about is the one laid out.